When a video placement can't be converted, either because no clip entry gives its length or because its list names no video track, the conversion silently writes no item. The user isn't told, so missing video goes unnoticed. The report should warn with the count and say to place that video by hand.

The summary_table in this file holds rows, each pairing an expected report line with a setup lambda that sets counters such as video_tracks.tracks and video_tracks.files_unrecognised. Running a row probably checks that the report prints that line under that state. I'm giving ReportInput a video_items_left_out field, filled from video_tracks.items_without_length plus video_tracks.placements_on_no_track. picture_and_wide then prints a "left out, NO item written" paragraph when the field is nonzero. So the table needs rows that exercise the two causes.

I'm adding one row per cause, each with tracks = 1 so the video section prints. One sets items_without_length = 2 and the other placements_on_no_track = 1, which shows each of the two counters feeds the report on its own. Both rows take 0 in the number column, as the neighbouring video rows do. The expected text has to match what the convert side actually prints for each cause, including its indentation, so the wording is fixed at the source. That still needs a look. A test should also show that zero in both counters prints nothing.